When another tool already holds the tool runner, the recorder fails quietly. Device listing comes back as empty lists, a recording seems to end with nothing, and the player window starts anyway. Users should be told that another tool is running, and an empty or failed result should not stand in for "could not run now."

Today ListDevices ignores what ToolRunner::RunCaptured returns and parses whatever output there is. When the runner is busy, that yields empty Audio and Video lists, which look like "no devices." RunRecording likewise goes on to read a log and report, so the outcome probably comes out as NotStarted or FfmpegFailed with misleading text. PlayPreview in non-detached mode calls FfmpegTools::PlayFile without checking the runner at all. The cause is that RunResult::Busy has no way through this header's types.

I want the busy case to be distinct from an empty answer, rather than folding it into an existing value. So I add RunnerBusy to DeviceLists, a RunnerBusy outcome to RecordingEnd, and an AnotherToolRunning refusal, which I check only when not detached, since a player beside the recording runs on its own. In RunRecording the busy path also has to reset RecRunning. The recorder window's switches over Refusal and Outcome need the new cases, and ListDevices there should report failure so the window closes with a message. Tests should pin down that Busy sets RunnerBusy with empty lists, that a detached preview still plays while the runner is busy, and that a busy recording reports RunnerBusy with RecRunning cleared.